Every save today builds the whole disk form of the story database in one block of the database's size before writing it. To avoid a fresh block on each save, callers are asked to hand back the text a save replaced, and the next save reuses that memory. This is awkward and easy to get wrong. Saves should be able to write the database a piece at a time, without a full disk copy and without callers giving memory back. The save record written beside the database must still vouch for the whole file's bytes, and a failed save must still leave the next one to go as usual.

At present `WriteStoryDatabaseFile` takes the bytes as one string_view. While the write goes on, `ChecksumMeanwhile` works out `SaveRecordText` of all the bytes on another thread, or runs it deferred if no thread can be had. The block those bytes live in comes from `SpareText`, a thread_local string that `KeepForNextSave` fills with the text a holder gave back. The first test pins this down: it reserves a megabyte, gives it back, and expects `savedText.data()` to be that memory. The whole arrangement exists only because the disk form has to be laid out in full before anything reaches the disk.

I want the database writer to accept a content callback that hands over pieces, matching the piece-wise `WriteFileAtomically` in the atomic-file layer. The record then has to be built up incrementally. I'll wrap the content so that each piece's checksum is added on its own thread while that piece is written, and the last one while the file is flushed. The writes and the flush wait on the disk, and the checksum waits on the processor, so the two overlap. The checksum has to finish before the content is asked for the next piece, because a giver may reuse its buffer. I'll keep the fallback to deferred launch when `std::async` throws `system_error`. I still need to check whether an incremental record maker with Add and Text exists or has to be written. The alternative of keeping the spare-block scheme would still tie memory layout to every caller, so `KeepForNextSave` and `SpareText` go. The comment in `LoadedForm` should say that the extra room is now for stores that change the text where it stands.

There are edge cases. An empty piece ends the content, so content with no pieces at all must give the record of zero bytes. Pieces that do not fall on line or character boundaries must still checksum the same as the whole. The destructor waits on any checksum that is still pending, so a write that fails partway never leaves a thread touching a piece that is gone.

For tests, the first test loses its memory-identity check but keeps the round trip through the file, the ampersands, and the fail-then-succeed sequence. A new test reads a saved database, probably appends filler so the bytes span many pieces, and cuts them into 100-byte views. It then checks that the file equals the bytes and that the save record equals `SaveRecordText` of the whole.